Oversized ubus events are not caught by the listener. An event bigger than one ubus message is parsed and handed to the handlers, and a sender can push one through without complaint. The listener should drop such events before parsing and log one short line with the type and size. The sender should refuse them under the same limit, and its error line should quote only the start of the payload. Both transports should behave the same, and memory should not stay held after large events.

Right now the libubus event callback turns any message into JSON with blob::ToJson and passes it to onEvent_ whatever its size. The D-Bus connection does the same with payload::CompactObject, so a huge event costs a full parse and a large string. The limit already lives in ubus_payload.h as payload::kMaxBytes, and ubusd itself refuses bigger messages. So I apply that bound in both connections before parsing: blob_pad_len(msg) on the libubus side and strlen(text) on D-Bus. An event over the bound is dropped with one stderr line in the form "ubus event <type> dropped: payload of N bytes, over the M of a message". The type is cut to 64 characters because it comes from outside. An event exactly at the bound still passes. After events larger than 64 KiB I free the text or event buffers and call heap::Release so the memory goes back.

The test pins the edges. The listener gets bound+1 bytes and then exactly bound bytes, and only the second arrives, with size equal to the bound. The sender's SendEvent of a bound+1 payload returns false, and the stderr text is checked exactly. That includes the listener's drop line and the sender's "Failed to parse message data" line, which quotes the first 256 payload characters, then "..." and the byte count. How the sender enforces and truncates that still needs a look in its own code.